A layer whose model carries a drop shadow that produces nothing visible (for example, a shadow whose parameters make it empty) is still treated as if it draws a drop shadow. This splits parent chains: such a layer gets its own transform-layer chain and refuses to share one with siblings, so sibling layers that could share the chain get separate ones. Only a shadow that actually renders should break sharing, so the layer tree is no larger than needed.

Right now two predicates decide drop-shadow behaviour. `sharable` rejects a TransformLayer whenever it has a compositing filter or a non-null `dropShadowModel()`. `hasDropShadow` casts the layer to BaseCompositionLayer and only checks that a drop shadow model exists. `OpenParentChain::sharedBy` returns 0 when there are ancestors and `hasDropShadow` is true, which forces a fresh parent chain. The trouble is that having a model is not the same as drawing a shadow. The header `LayerDropShadow.h` provides `layerDropShadow`, which turns a model into the shadow actually drawn and probably yields nothing when the shadow would be invisible.

I'll replace `hasDropShadow` with a `drawsDropShadow` that requires both the model and a truthy result from `layerDropShadow(*model)`, and then base `sharable` on the same predicate. TransformLayer ought to be a BaseCompositionLayer for that cast to work; I still need to check this, because if it isn't, `sharable` would quietly stop rejecting shadowed transform layers. I could leave `sharable` checking the raw model, but then the two places would disagree: a layer could start a chain that later layers then refuse to share. One predicate keeps them consistent. The outermost transform layer probably draws the shadow through the same conversion, so that should match as well. I should confirm this.

Tests should cover three cases. First, two siblings under the same parent, where one has an empty drop shadow, end up sharing one transform chain. Second, a visible shadow still gets its own chain, and later siblings don't join it. Third, a layer with no ancestors is unaffected either way.